The tape receive window tests carry their own copy of a lot of setup: a temporary configuration directory, the message recorder scope, the pseudo terminal on the receive port, the registry entries for each receiving machine, and helpers that build numbered test programs and receive-only machine entries. Other receive window tests need the same preparation, and keeping separate copies means they can quietly drift apart. I want these tests to use one shared preparation, with the same machines, port settings and programs as today, so a change to how a receive test is set up is made in one place.

Today `init()` does everything itself. It makes a fresh `QTemporaryDir`, points `CORVELLE_CONFIG_DIR` at it, clears `recorder_`, installs a `ScopedMessageService` over the recorder, and opens a `PseudoTerminal` on `kPort`, checking `ok()`. It then loads a `RegistryStore` from `registry.reg` in that directory, writes the `Release` dword of 900 under `\Software\Corvelle9`, and writes four machines under `kDncKey` as `M0` to `M3`: "Percent", "EndWord", and the two EIA receivers with `CharCode` 1. Finally it saves and checks the save. `cleanup()` resets the terminal first and the message scope second. `Receiver()` builds a receive entry at 9600 baud, 8 data bits, 2 stop bits and handshake 1, and sets `kTrigReceiveStop` to the end text. `Program()` pads a head with numbered `N` blocks until it is close to the byte count, then appends the tail.

None of this is specific to tape framing, and a sibling receive window test probably needs the same port, registry and machine list. So I plan to move the lifecycle into one setup object that the fixture holds, with a begin step that takes the port, the machine entries in order and the recorder, and an end step. The machine and program builders move into a shared header, so `Receiver()` and `Program()` become thin wrappers that keep their call sites unchanged. I could have added a common base fixture class instead, but a member object keeps the fixture a plain `QObject` with its own slots. It also lets each test pass only the machines it uses.

Every access to the old members has to go through the new object. Each `WriteBurst(pty_->master(), …)` becomes `Control()`, a small accessor that returns the terminal's master end. `theEditorsOwnCommentStartersAreRead` reopens the registry to write `Comments`, so the setup has to give back the registry file path instead of the test building it from `config_`. The EIA machines still need the end texts in EIA codes. The local `ToEia` goes away, so that conversion now has to come from a shared helper. I need to check it, because the scanner test's version passes NUL and DEL through untouched while ours did not. For "%" and "M30" this makes no difference.

Order matters in a few places. The machines must be written in the same order, so that "Percent", "EndWord", "Eia" and "EiaEndWord" keep their keys `M0` to `M3`. The end step should still close the terminal before it drops the message scope, as `cleanup()` does now. Begin must report failure, so that wrapping it in `QVERIFY` still stops the test when the terminal fails to open or the registry fails to save. The `Release` value, the environment variable and the clearing of the recorder all have to happen inside it as they do now.

The two EIA entries are built in `init()` before begin is called, because they set `CharCode` on top of what `Receiver()` returns. Keeping that in the test makes the shared machine builder stay ASCII-only and simple.

Nothing these tests check should change, so the existing cases are the test. Framing staying with its program, a file filling up, stopping while Start reads, and comment starters from the registry must all pass as before. The comment-starter case is the one that shows the registry path handed back is the one the window actually reads.